The multi-output overlap-add processor copies more data than it needs to on every frame. After the forward FFT the bins are copied again into the spectrum. Before each output's inverse FFT its spectrum is copied into a scratch buffer. The whole frame-length accumulator is read out, summed and written back for every output on every hop. A separate scratch array of fftSize + 2 floats exists only to support these copies. I want the per-frame work and memory reduced, with audio output that stays the same for every output and every hop size.

In `processFrame` the windowed input is transformed into `fftScratch`, and its bins are then copied into `spectrum`. `spectrum` holds n/2+1 complex values, which is exactly the fftSize + 2 floats that `fftScratch` provides. Because `std::complex<float>` is laid out as a (re, im) float pair, the forward transform can write straight into `spectrum.data()`. The same reasoning lets `resynthesise` pass each `outputSpectra` entry directly to `performRealOnlyInverseTransform`. I still need to confirm that the inverse wrapper accepts a const input and does not rely on scribbling over its input, since the copy into scratch may have been protecting against that. Once neither transform uses `fftScratch`, it can go from both `setFftSize` and the header.

The overlap-add currently peeks all fftSize accumulator values into `accumScratch`, adds them into `frame`, overwrites the accumulator with the sum, advances, pushes zeros, and appends the first hop of `frame` to the queue. Only hop samples leave the accumulator each time, yet the full frame length is copied out and back. I'll give the ring buffer an in-place `add` that walks from the read position and splits at the capacity boundary. After adding, only hop values are peeked into `accumScratch` and appended. Each summed value is the same accumulator-plus-frame addition as before, so the output should match bit for bit. One side effect is that `frame` now stays the windowed frame rather than the accumulated sum. I should check that nothing reads `frame` later expecting the sum.

Tests should compare output against the current implementation across several fftSize/hop ratios and output counts. They should include runs long enough for `add` to cross the ring buffer's wrap point, and a case where an output takes the `continue` path.